Throughout the backup window's code and tests, the two order options and the command buttons are referred to by bare index numbers: 0 and 1 for deep and shallow, 2, 3 and 4 for zip, batch and Check Cruise. The auto setting in the settings tests is likewise written as 0 or 1. Nobody reading `Command1_Click(3)` or a trailing `0, 1, 5000` can tell what is meant without looking up the form layout. Every place that picks an option or a command should say which one by name. Behaviour and the saved file format must not change.

Today the settings tests describe each expected load as a `LoadCase` whose last three values are plain numbers. The first is the expected `Option1`: 0 when the file says deep or gives any other value, and 1 for "0" or "SHALLOW" on the seventh line, or when the file is too short. The second is the expected auto flag as 0 or 1. The save tests set `window.Option1 = 1` and later `= 0`, and the round-trip test checks `shown.Option1` against 1. Elsewhere the fault tests call `Command1_Click(2)` and `Command1_Click(3)`. The captions header tests `index == 4` to find Check Cruise. The help text indexes `kOption1Captions[0]` and `[1]` and `kCommand1Captions[0..3]` directly. The presenter test's helpers hard-code `enabled[0]`, `[2]`, `[3]`, `[4]`.

The trouble is readability and drift, not a wrong result. The control arrays already have named neighbours: `option1::kCount`, `check1::kCount`, `text1::kLast` and the `text1` field names are used in the presenter test. So the vocabulary exists, and only these indices were left as magic numbers. I want names for the deep and shallow options and for each Command1 button, probably in the window models header, which the captions header will then include. Every numeric use should go through them.

I considered a scoped enum, but `Command1_Click`, `Option1`, `Command1Caption` and the caption arrays all take or are indexed by `int`. A scoped enum would force casts at every site or change those signatures. Named `int` constants in small namespaces, like the existing `option1` and `text1` ones, drop straight into the current code. For the same reason, the help text can build its command lines from `Command1Caption` and `Command1ToolTip` over a short table of word and command pairs. That replaces the four hand-indexed lines and keeps each word next to its button.

In the settings test I rewrite each case's expectations. Deep-with-auto becomes `option1::kDeep, true`. `NotAscii` becomes `option1::kDeep, false, 0`. `ShortFile`, `ShallowByZero` and `ShallowByName` become `option1::kShallow, false, 0`. The numeric meaning has to stay exactly as before, so `kDeep` must be 0 and `kShallow` 1, or every expectation silently flips. The `LoadCase` auto field is probably worth typing as `bool` now that the cases pass `true` and `false`; I still need to look at its declaration. The trailing 5000 or 0 stays a number, because it is not an index into any control.

A few neighbouring spots need the same treatment. The presenter helpers become a loop to `command1::kCount` that skips `command1::kQuit`, which is always enabled, and both `CommandsEnabled` and `CommandsDisabled` also require Quit to be enabled. The out-of-range edit moves from a literal 0 to `text1::kFirst - 1`, so the test still probes just below the first field. The timing test and the fault scenarios click `command1::kBatchBackup` and `command1::kZipBackup`.

The tests themselves should keep pinning what they already pin, now legibly. Deep and auto load from the plain file under CrLf, LF-only and CR-only line endings, and with a byte-order mark. Shallow loads from "0", from "SHALLOW" and from a file short of lines. Saving shallow with auto writes "SHALLOW" and "AUTO", and the round trip brings back `option1::kShallow` with auto ticked. If any constant had the wrong value, these parameterised cases are what would catch it, so they must pass unchanged in substance.